The diagnostic redactor leaves user and computer names in place when they come right after an escape sequence. Logs often carry terminal colour codes such as ESC[1m, or the same codes written out as "\x1b[1m", "\u001B[0m", "\033[1m" or "\e[1m". They also carry written-out escapes like "\n", "\t", "\xHH" and "\uXXXX". The last character of each of these is a letter or digit, so the name that follows does not count as starting a word and is never replaced. These sequences should end a word the way a space does. Names inside longer words must still be kept, and redaction time must stay proportional to the text's length.

Today replaceNames builds one pattern per name: a negative look-behind for an ASCII letter or digit, the escaped name, then a negative look-ahead for the same. It compiles the pattern with PCRE2_CASELESS and PCRE2_NO_START_OPTIMIZE. In "\x1b[1mtester" the "m" stands right before the name, so the look-behind fails and the name survives. The same happens after "\n", "\x41" and "\u00e9". A variable-length look-behind cannot describe these sequences. Instead I add a second way to start a match: read a whole escape sequence, then use \K so that only the name is replaced and the escape stays in the output.

The escape pattern covers a raw ESC followed by "[", the written-out forms of ESC followed by "[", and the CSI written in UTF-8 as C2 9B. Each is followed by parameter bytes, intermediate bytes and a final byte. The pattern also covers the written-out single-character escapes \n, \t, \r, \xHH and \uXXXX. It has to run case-sensitive inside a caseless search, so I wrap it in (?-i:...). That way "\N" or "\X41" is not treated as an escape, while "x1B" and "u001B" are listed explicitly. The three ranges (parameters, intermediates, final byte) are kept separate so that an attempt reads a sequence once. This matters because start optimisation is off and every position is tried, and a CSI that never ends must not cost quadratic time. Most texts hold no ESC, backslash or C2 9B, and there the extra alternative only slows each attempt. So I test for those bytes first and fall back to the plain look-behind when none is present.

Edge cases: the look-ahead after the name stays, so "\x1b[1mtesters" and "\ntester2" are kept. A bare "[1m", "\q", "\x4" with one hex digit, "\u004" with three, or ESC followed by "5" is not an escape, and the names after them are kept.

The tests should add corpus cases for raw and written-out colour codes, CSI with parameters, "?" and a private parameter, the single-character escapes, names inside longer words after an escape, and the near-misses. The proportional-time test should gain a text full of escapes before partial names and one long CSI that never ends.